In the level price-adjust dialog (TFsptj_dj), pressing Enter after typing a rate or a price should take the operator to the 保存 button. It must not save right away. A second Enter on 保存 should then accept the dialog and keep the value that was typed. Other dialogs already follow this keyboard-only flow, and this one should match them. The behaviour needs a test so that it does not quietly stop working.

The level dialog can be driven with chooseRate or choosePrice, and either one should leave keyboard focus in a QDoubleSpinBox. The existing test only covers which rates from zero to one are accepted, and it never presses a key. Nothing checks what Return does in that field. A spin box inside a dialog with a default button would probably trigger that button on Return, which would save immediately. I want Enter to move to 保存 first, the same way the operator editor, the sale line editor and the SMS sign-on are being made to step through their fields.

For the test I'll show the dialog, make it active and wait for it, because focus assertions mean nothing without an active window. Then I'll pick either a rate of 0.85 or a price of 6.5 and take the focus widget. Asserting that it is a QDoubleSpinBox catches a chooser that puts focus somewhere unexpected. After pressing Return, focus should sit on the QPushButton named Button1 and the dialog should still be visible, which shows that moving to 保存 saved nothing. A second Return on the button should give QDialog::Accepted. The rate or price read back should equal what was typed, so the value entered on the way survives the keystroke.

I'll loop over both modes under SCOPED_TRACE so that each field is covered. The test file needs QApplication and QTest. If the dialog does not already do this, its Return handling probably needs a look as well.